The print engine's tests can only check one thing about a PDF the program writes: how many pages it has. That is no longer enough. Printing now names each job after the report and the date, keeps the page orientation, and draws text at exact positions. None of this can be checked without opening the file by hand. The shared test helpers should let a test read a PDF's document properties (title, page size, rotation) and the words on each page with their positions. Then regressions in job names, orientation and layout show up in ordinary test runs.

Today the shared test header gives the tests a sketch page form, the recording device, and pdfPages. pdfPages reads the file as Latin-1 and counts "/Type /Page" entries, skipping "/Pages". That is a rough byte scan. It cannot see metadata or content, because page streams are usually compressed. Meanwhile the printer code is moving to one QPdfWriter per job with a job name and file, and to orientation carried across printers. The printer tests want to assert that teams.pdf has the title frmSketch_ plus the date, and that the second copy gets "-2". So the helpers must read real PDF structure.

Writing a PDF parser in the test header would be a lot of fragile work: compressed streams, font encodings, the Info dictionary in UTF-16. Poppler's pdfinfo and pdftotext already do this well. I plan to run them through QProcess, collect stdout, and parse it. A small popplerOutput wrapper runs a tool and returns "" when the tool does not finish within 120 seconds, crashes, or exits non-zero. A missing poppler install then makes the assertions fail with empty values instead of hanging or throwing. I keep pdfPages as it is, since current callers rely on it.

For pdfInfo I pass "-enc UTF-8" so that Japanese titles come back intact. Each line is split at the first colon, and I require the colon to be past position 0. Keys like "Page size" contain spaces and values may contain colons, so splitting at the first colon and trimming only the value is correct. The result is a QMap from field name to value, and value() returns "" for absent fields, which suits EXPECT_EQ.

For words, pdftotext -bbox writes HTML with page elements carrying width and height, and word elements carrying xMin, yMin, xMax and yMax in points from the top-left corner. One alternation regex with globalMatch walks both element kinds in document order. A page match increments a 1-based page counter and records the page size. A word match records the word with the current page and size, so a test can check position relative to the page, including on landscape pages. One edge case: word text is HTML-escaped, so an ampersand arrives as an entity. That is fine for the words the tests draw. I capture the text verbatim and do not decode it.

I also need the includes QMap, QProcess, QStringList and vector, and the header comment must say what the helpers now cover. Tests built on this should pin down the job title per copy, the page size and rotation from pdfInfo, and, via pdfWords, that drawn text lands on the expected page near its expected box. The tests also need poppler-utils present wherever they run.